Containers filled at load in the lookup program only get bulk treatment from a fairly large size up, so mid-sized tables (tens to hundreds of kilobytes) are still faulted in page by page as they are written. I want those mapped in up front as well. Small containers should not each carry the full large-page slack, since that slack would dwarf them.

Today ReserveBulk falls back to a plain reserve for anything under kBulkMinimum, which is 256 KiB. At or above that size it reserves count plus kBulkSlack (2 MiB) worth of extra elements and hands the data to ReadyBulkMemory. I want to bring the threshold down to 64 KiB. But keeping the unconditional slack would give a 64 KiB container more than 2 MiB of reserved capacity, most of it never used. That slack only helps when whole large pages can fit inside the allocation, so I make it depend on size: a container whose bytes reach kBulkSlack reserves the slack as before, and a smaller one reserves exactly count and still goes through ReadyBulkMemory. ReadyBulkMemory's comment has to stop promising the trailing room in every case and promise it only from kBulkSlack bytes on. Its body probably assumes that room exists, so I still need to check that it handles a short allocation without touching memory past its end. Right at bytes equal to kBulkSlack the slack applies.

With the lower threshold, more call sites are worth routing through ReserveBulk: the clublog record numbers, calls_, and firsts_ in CallTable. A test should pin down three cases: below 64 KiB takes the plain path, between 64 KiB and 2 MiB reserves with no slack, and at or above 2 MiB reserves at least count plus the slack.